On a tablet, the sticker store's pack rows stretch far too wide. A pack's buy button ends up far from its name, and a long description's height is measured for the wrong width, so it can get clipped. The packs should sit in a readable centered column, with each row's text measured for the width it actually wraps in.

VelkoraStickerStoreCell::updateWithPack gets its starting width from VelkoraUtils::widthAdjustedForInterfaceOrientation, taking isOpenedAsFeature from the delegate (or true if there is none) along with screenState(). It then subtracts the title's leading and trailing constraint constants and uses the result to size the title label and, probably, the subtitle. That helper returns the width of the whole screen or container. On a tablet, once the pack table is narrowed to a centered column, the cell measures text for a width wider than the one it really wraps in. Descriptions then come out too short and get clipped. I plan to switch to a row-width variant, rowWidthAdjustedForInterfaceOrientation, with the same arguments, rather than clamp the width in the cell. That keeps the column rule in one place next to the table's own sizing. Other callers of the old helper still need a look.

The test should make a tablet and open the store. It should check that the table is at most 480 wide and centered near x = 384. For each row but the last it should check that the button's right edge lies within 400 of the title's left edge, and that the subtitle's height covers its text measured at the label's own width.